When a profile is applied and someone later changes display, sleep or screen saver settings outside Pellor, the footer still says the profile is applied as if nothing happened. Users should be told the settings drifted and that reapplying will restore them.

In ApplyFooterView::update, an applied profile gets the status "{0} applied". The explanation has one special case: a note that the Mac still won't sleep when the profile sets sleepMinutes above zero but the snapshot reports sleepDisabled. Otherwise it falls through to the else branch. Nothing reflects whether the live system settings still match the profile. So after an outside edit the footer is simply wrong. The model probably needs to expose a drifted() check that compares the current snapshot with the profile. That has to be written or confirmed in the model, not in this view.

I want drift to come first and take the status and explanation over together. The status becomes "applied · changed outside Pellor", and the explanation says to reapply. I chain the existing sleep-disabled check as an else-if. Drift is the more urgent message, and only one explanation fits the footer. Drift should apply only when applied is true, never to an unapplied profile. A test should cover three cases: applied and drifted gives the new strings, even when sleep is disabled system-wide; applied and not drifted keeps the sleep-disabled note; not applied is unchanged. The new strings also need localization entries.